Splitting a long M4A recording into upload chunks is slower and uses more memory than it should. The recording is reopened from scratch for the duration probe, for every quiet-point search and for every chunk copy. Each open of a long M4A builds an index of every packet, and that costs more than copying the chunk itself. Two such indexes can also be held in memory at once. A split should open the recording once and reuse it for the whole job. The chunks it produces must not change, and re-encoding must still take over whenever a range cannot be copied.

Today `split` passes the source path around as a string. `probeDuration` builds a throwaway `AudioReader` just to read the duration. `detail::quietBoundary` constructs its own `AudioReader(source)` for every search. `exportChunk` hands the path to `AacRangeCopy::copy`, which probably opens the file itself. A recording cut into many chunks is therefore demuxed and indexed roughly twice per chunk plus once at the start. For an M4A that means rebuilding the full packet index every time. That index is the dominant cost, and when a reader is still alive during another open, it is held twice.

I want one `AudioReader` per split, created lazily on the chunker thread and shared by the probe, the searches and the copies. I'll give it a small owner object that holds the path, a `unique_ptr<AudioReader>` built through `reading()` so open failures map to the same errors as before, and the copy logic. `split` creates it with `make_shared`, and every `chunkerThread().run` lambda captures that pointer instead of the string. Every task is awaited before the next is started, so only one thread touches the reader at a time. The shared pointer keeps it alive across the coroutine's suspensions.

For the copy path, `AacRangeCopy` has to work on an already opened demuxer rather than a path. I'll add `AudioReader::borrowInput()` and `streamIndex()`. Borrowing flushes the decoder and marks the read position unknown, so the reader never trusts state that the packet copy disturbed. The contract is that the next read must follow a seek. I still need to check that `quietBoundary` always seeks to `from` before decoding, and that `duration()` doesn't depend on the read position. The copyability check becomes a separate `AacRangeCopy::copyable(input, streamIndex, kMaximumChannels)`. I'll latch its result: once the stream is found uncopyable, later chunks skip straight to re-encoding without asking again.

There are alternatives. I could keep the path API and cache the index inside `AacRangeCopy`, but then the search and the probe would still pay for their own opens. I could also open a reader per chunk and reuse it only within that chunk, but that still rebuilds the index once per chunk. Sharing one reader across the whole split is the only option that removes the repeated cost.

When a copy fails partway, the demuxer may be in an odd state. So I'll drop the reader, and the next use reopens it cleanly. The fallback `encodeRange` still takes `source.path()` and opens its own reader as before. That means a failed copy still costs a reopen, but only on the fallback path, which is already slow. The partial-file and privacy handling in `exportChunk` stays as it is. `quietBoundary` keeps its promise never to throw and to return `to` when the reader fails. Its declaration in the header changes to take `AudioReader&`, with a forward declaration of `AudioReader`.

In the tests, the existing copy test has to drive `AacRangeCopy::copy` through a reader's borrowed input and stream index, and it should still produce a 12-second chunk from 4 s to 16 s. I'd also like coverage that a quiet-point search run after a borrowed copy, on the same reader, returns the same boundary as a fresh reader would. That pins down the flush-and-seek contract. Finally, a split of an uncopyable source should still produce re-encoded chunks of the expected sizes.